Loading bytes from a peer can inflate compressed data to a thousand times the input, and each compressed chunk or column has its own limit. A small malicious input can therefore cost gigabytes. Total inflation for one load should be bounded by a modest multiple of the input, with a fixed ceiling.

Today each inflation is capped on its own. Compressed change chunks in read_chunks use max(body size × 1024, 1 MiB). load_document_chunk gives take_columns a budget of the same shape, but take_columns takes it by value, so every column gets the full amount again. DEFLATE really can reach about a thousandfold, so the per-chunk cap does not hold back a bomb. Because the caps are per chunk and per column, many small pieces in one load add up with no limit. I want one shared budget per load: 64 times the input, at least 16 MiB, at most 512 MiB. Each inflation draws its output size from that budget. I check for the ceiling before multiplying so the product cannot overflow. Real columns and changes only inflate a few times, so 64 leaves plenty of headroom.

In the chunk code I add inflation_budget and inflate_within. inflate_within passes the remaining budget to inflate_raw as the limit and subtracts the output size only on success. take_columns changes to take the budget by reference. load_document_chunk gains an optional pointer to the load's budget and uses its own budget when none is given. load_chunks seeds batch.inflate_left from the input size. Tests should check the floor, the scaling and the ceiling, that a 64 MiB zero bomb is refused with OversizedLength and leaves no heads, and that two chunks which each fit alone fail together.